Several test files are laid out in ways the project's formatter would not produce. Short loops are split over two lines, and byte initialisers wrap at odd places. The tests should be reformatted to match the formatter's output so that later formatting checks pass and real changes stand out in review.

In the font engine test, the loop that checks every curve of the 'l' outline is of kind Line puts its single EXPECT_EQ body on its own line. The combined statement fits within the column limit, and the neighbouring loop over AllPoints is already written on one line, so this one should be joined to match. This is a layout change only. The outline size assertion, the check that every curve is a line, and the min/max Y bounds all stay exactly as they are.

The same pass touches the DefineText, DefineEditText, DefineFont2, DefineFontInfo and align-zones tests. There I rewrap byte arrays and Concat arguments where the formatter would place them, and I leave every byte value alone. I prefer running the formatter over hand-editing, so the result is reproducible. No new test is needed. The existing suites should still pass unchanged, which confirms that no behaviour has moved.